Some hosts destroy their own window before they close the plugin's editor. That takes the editor's child window down with it, and the editor's next drawing request fails. Xlib's default error handler then ends the whole host process, so a user loses their session just by closing a window in the wrong order. The editor should live through this: further idle calls and the close should do nothing harmful. A later attempt to open the editor on the parent that is gone should be refused cleanly.

Right now the editor installs `countError` only in three narrow places. The destructor wraps `XFreeGC`, `XDestroyWindow` and `XSync`. The Button1 path wraps `XSetInputFocus` with its own `XSync`. `open` wraps `XGetWindowAttributes`, and each place saves and restores the previous handler by hand. `handleEvents`, `present` and `resize` run with whatever handler the process already has, which is normally Xlib's default. Once the host destroys the parent, the child goes too. The next `present` sends requests against a window that no longer exists. The error comes back when the connection next reads, most likely in `XPending` inside `handleEvents`, and the default handler exits.

The cause is that the handler is scoped per request, not per period of connection use. Errors are delivered asynchronously, when Xlib reads, so a failure from one request surfaces inside a later call that may have no trap around it. Adding more hand-written save/restore pairs would repeat the same fragile pattern. I will turn the pattern into a small RAII guard. On construction it swaps in `countError` and remembers the counter. On destruction it puts the previous handler back. It also reports whether anything was counted while it was alive. I then place one in every entry point that may read from the connection: `handleEvents`, `present`, `resize`, the destructor's cleanup block, and the attribute query in `open`. The handler stays process-wide and is only swapped on this thread for the duration, so a host's own handler is restored afterwards.

Once errors are survivable, the editor also needs to stop producing them. A `gone_` flag marks the window as dead in two cases: `handleEvents` sees a `DestroyNotify`, or its trap counted an error. I still need to check that the window's event mask actually selects structure notifications. If it does not, the error path alone has to catch this. With `gone_` set, `present` and `resize` return early and the destructor skips `XDestroyWindow`. It still frees the GC, syncs and closes the display. Any error from those is trapped.

With `handleEvents` trapped as a whole, the trap and the `XSync` around `XSetInputFocus` become unnecessary. The focus request's error, if any, is read later under some other trap, so the extra round trip per click can go. `present` can be reached from `handleEvents` on expose, which nests two guards. That is fine, because the inner one restores `countError` and the outer one restores the original. In `open`, the global reset `errorsCounted = 0` is no longer needed, because the guard compares against its own snapshot. `refused` is computed inside a scope so the handler is restored before the visual check and the early return.

There is a trade-off: any error counted during `handleEvents` marks the window gone. For an editor whose only failure mode here is a vanished parent, stopping drawing on an unexpected error is preferable to ending the process.

The test should reproduce the host's order of events. It opens the gain plugin's editor on a parent the test creates and maps, runs one idle, destroys the parent and syncs. Then it changes a parameter and idles a few times so there is something to draw. It closes the editor and expects the process still to be running. Finally, opening again on the same now-destroyed parent should return 0. That pins down both the survival and the refusal path in `open`.